Run journals are trusted even when a folder above the runs folder can be changed by another user. That folder could be swapped for theirs. The runs folder check should refuse such a level and name it. It should stop at the user's home folder, found exactly as the state folder is.

StateHomeFolder returns XDG_STATE_HOME when it is absolute. Otherwise it takes HOME, or looks the user up with getpwuid when HOME is not absolute, and gives back empty when that fails. It chops trailing slashes and appends "/.local/state", treating a home of "/" as an empty prefix. The runs folder check is about to walk the levels above the journals. It needs the user's home as the point where that walk stops. Whatever the user owns up to there is theirs, and levels above it are judged differently. I do not want a second copy of the HOME/passwd logic that could drift from the first. So I am splitting out a HomeFolder that returns the normalized home on its own, and StateHomeFolder builds on it.

The edge cases stay the same. An absolute XDG_STATE_HOME still wins, and HomeFolder never looks at it. An empty home still makes the state folder empty. A home of "/" comes out as "/" from HomeFolder but still yields "/.local/state". The journal code then passes HomeFolder into the level walk. The trust tests should pin that a state folder under a level owned by another user is refused, along with the history and new runs, naming that level. A world-writable level without the sticky bit should be refused the same way.